The test dialog script cannot answer the new three-way "Unsaved Work" question (Recover, Discard, Later) raised when a data file opens with a journal left behind. Tests need to script those answers by title and see what was asked, so that recovery on open can be checked without a real message box.

The window now has an ask_choice hook for questions with answers of their own. It returns the index of the chosen answer, or -1 when the box is closed. The test DialogScript overrides ask_question and show_warning, but it does nothing for ask_choice. A test that opens a file with a pending journal would therefore call the real default, which builds a QMessageBox and runs exec(). The test would then block. I follow the existing pattern: keep a QMap of choices by title, record "choice:" plus the title in events, and keep the text in question_texts so tests can check the wording, including the damaged-journal line.

When no choice is scripted, I return the last offered index rather than 0. For the recovery question that is "Later", which only postpones the journal. That way tests that do not care about journals never recover or discard anything by accident. Tests should still pin down all three answers: Recover reloads the mask, Discard drops the journal, and the unscripted default postpones.